When a graph builder has already reserved room for its links, appending each link to the graph still runs the general path. That path looks for a fresh link record, checks whether the record falls in the reserved block, and carries failure handling that can never fire in this case. For large bulk builds this per-link overhead adds up. Reserved appends should be a direct, cannot-fail step that builders can call with the node records they already hold.

Today Graph_AppendLink takes int32 node ids and calls Graph_NewLink. When that returns null it calls AddLinkFailed; otherwise it looks up both node records by id. It then asks InSlab whether the record lies inside linkSlab, comparing pointers against slabUsed * slabStride. A slab record is threaded into graph->links with its preceding list node. Any other record goes through PtrList_Append, with rollback of nextLinkId when that fails. For a builder that has reserved enough links, every call pays for the null check, the id lookups and the pointer range test, even though the outcome is fixed.

I plan to add a function that takes the two GraphNode pointers directly. It gets a record from Graph_NewLink, sets from and to, appends the slab node and increments numLinks. Builders that hold node records, such as the renumbering code elsewhere that walks placed thin links, can call it without going back through ids. Graph_AppendLink checks slabUsed < slabLinks first and sends that case to the new function with QV_OK. So InSlab is no longer needed: past that check, a record from Graph_NewLink is probably never in the slab. I still need to confirm that Graph_NewLink hands out slab records exactly while slabUsed < slabLinks, because the new path does not check for null.

A test should reserve N links, append N, and check numLinks, list order and status. It should then append one more and confirm the heap path still works, including the rollback of nextLinkId when PtrList_Append fails.